The test fixtures reset the storyboard's view makers through static calls on StoryboardFactory. The makers live in one process-wide table reached only through static functions. Tests should reset and register makers on a single shared view registry object that can be cleared by assigning an empty one. This keeps teardown uniform and keeps makers from leaking between tests.

Today this end-to-end pen connection fixture clears its makers in TearDown by calling shell::StoryboardFactory::removeAllMakers(). It does the same at the end of the lost-pen test, which shows the pen information panel and then expects the management view to take over. The factory is probably being turned into an object that processViews() returns by reference. After that, a reset is just assigning a default-constructed registry, so I switch both places to shell::processViews() = {}.

Resetting by assignment depends on the default state being empty, and that needs checking where the registry is defined. The other fixtures get the same rewrite. Their registerMaker, instantiate and makePenOfflineDataTransferVC calls move onto processViews(). RightItemHost takes a lambda now that there is no static function pointer to pass. The existing tests should still pass, including the one where the offline sheet button does nothing once the makers are cleared, which shows the reset really empties the registry.